Every drawing call on the counting canvas goes through Record, and that costs more than counting it should. Building the kept arguments, strings and their clean-up included, lives inside each operation's body, so even when calls are not kept every operation pays for a stack frame it never uses. I want counting-only calls to be as cheap as the count itself.

Record is always_inline and increments CallCount. Then, if Recording(), it calls KeepCall with an initializer_list of FCanvasArg built from Args. Because that construction is inlined into every canvas operation, the compiler has to lay out room for the FCanvasArg temporaries in each operation. Some of those arguments are strings that need clean-up. So the operation carries a frame, and probably unwinding paths too, even on the common path where nothing is kept. I will move the conversion into a separate template, KeepCallOf, marked noinline and cold, and mark the branch with __builtin_expect(…, 0). The inlined part then shrinks to an increment and a test.

I could mark KeepCall itself noinline, but that does not help. The list's temporaries are built at the call site, and the point is to keep them out of the operation's body. The call order, the arguments and the count stay the same. A test should check that counting and kept calls give the same names, slots and arguments as before.